When an object loads from a row, whether a column held NULL is lost, because only the converted value survives. On the next save, a column that was NULL comes back as zero or an empty value. Columns that were read NULL and left untouched should stay NULL when saved, so other programs of the ERP see the same data as before.

Today LeerCampo looks up the field (through rowfields::Find when the column is optional), converts it by the column's Regla, writes the result into valor, and returns false only when an optional column is missing. Whether the field was NULL is thrown away. That is the root of the problem: a NULL date or code becomes a zero Variant, and the save can't tell a real zero from a column that was never set. I'm adding an out parameter, nulo, filled from field->IsNull() once the field is found, before any rule runs. This keeps the conversion logic as it is, rather than making each Regla return a null Variant, which would change what escribir receives.

Callers must change too. Cargar and CargarColumnas now pass a bool and record it on the object. The save side can then tell whether the object still holds the value that the NULL read gave it, and only in that case write NULL again. Objects read by hand, such as TCliente::LeerControlRiesgo, need the same marking. Tests should check three things. A NULL column that is loaded and saved unchanged stays NULL. The same column, once edited, is saved with its new value. A missing optional column leaves nulo untouched and returns false.